Two test files each carry their own copy of an open_memstream-backed in-memory C stream: one as a Messages class that wraps a FileErrorHandler, the other as a MemoryFile. These copies should live once in the shared graph testing helpers, so future tests can reuse them and fixes land in one place.

Right now this test file defines a local Messages class. It opens a memstream, hands the FILE* to a FileErrorHandler, and returns the flushed buffer as a string. Another error handler test defines MemoryFile with the same open_memstream, fclose and free logic. That is two copies of the same stream handling. I'll put MemoryFile in graph_testing.h and build Messages on top of it, holding a MemoryFile member and a FileErrorHandler initialized from file_.file(). Then both tests pull the helpers in with using-declarations.

Member order matters here. file_ has to be declared before errh_ so that the stream exists when the handler is constructed, and so the handler is destroyed before the stream is closed. The header now needs <cstdio> and <cstdlib>. Copying MemoryFile would close the stream twice, so I'll delete its copy constructor and copy assignment. No behavior should change, which means the existing tests passing unchanged is what pins this down.